The headless server prints every packet-log record to stdout. In server debug mode those records hold decrypted payloads, so a service that sends stdout to a journal keeps the payloads there for anyone who can read the journal. Printing the records should be something an operator asks for with a command-line option, not the default. The database should keep the records either way.

Right now CHeadlessWindow takes a CAsyncWriter by reference. On UM_NOTIFY it drains the application's ring with TakeLogRecord and formats and escapes each record into a line for the writer. The server always builds one over STDOUT_FILENO, so printing cannot be turned off. I still have to take the records out of the ring even when nothing is printed, because the window is its single reader and the ring must not fill up. So I won't skip the handler. I'll make the writer a pointer: a null pointer means drain and drop, and RecordsPrinted stays at zero. That fits the FILE* constructor, which already stores a pointer in m_Out. In the handler, printing is true when either m_Writer or m_Out is non-null. The server passes a null pointer unless --records is given.

The usage text and the header comment need to say why printing is opt-in. A process test should start the server with one ABP device, send it an uplink, and check two cases. Without --records, no record line reaches stdout. With --records, the lines appear. In both cases the database still holds the records.